When a damaged recording holds a price or volume at the very end of the 32-bit range, replaying it runs into signed integer overflow. This happens in the change-from-previous-close ratio (前日比率) and in the turnover behind the volume-weighted average (出来高加重平均), and the sanitizer build stops on it. The simulator's very long runs can overflow the day's volume the same way. These figures should come out as plain arithmetic gives them, with no overflow, and a test should pin that down.

Today `ItemValue` works out 前日比率 as `s.Price - prev` in `int32_t` and only then converts to double. A recorded price of -2147483648 against a positive previous close underflows before the division. `QuoteBook::Trade` does the same with `volume - s.Volume`. If the stored volume is -2147483648 and the next trade reports 5, the difference runs past the range. In `SimSource::Next` the day's volume is added first and tested for `< 0` afterwards, so the overflow has already happened by the time of the check. I mean to widen both subtractions to `int64_t` before they reach the double. That keeps the result exactly what the arithmetic says, rather than clamping or rejecting the line, which would hide what the recording held. In the simulator I test against `INT32_MAX - traded` before adding and restart from zero as before, which needs `<climits>`.

To test without files on disk, `ReplaySource` needs a way to be built from the three files' lines in memory. I plan to move the reference-data loading out of the folder-reading constructor into a shared `Load`. The test should feed 1301 a volume of -2147483648 and then 5. That should give a weighted average of 42949673060.00, from 100 × 2147483653 over 5. It should also give 1302 a price of -2147483648 against a previous close of 1000, which should read -214748464.8.